The commit message prompt takes the current branch name and works out its own default answer from it. That ties the prompts module to the commit code's branch helpers. Callers should decide the default text themselves, so the prompt stays a plain question with a given default and prompts no longer depend on commit internals.

Today prompts_commit_message takes current_branch and calls branch_utils::branch_message_name itself to build the default_answer for the text prompt. That is the only reason the prompts file includes commit/branch_utils.hpp. The prompts layer sits below the commit flow, so it should not reach up into commit helpers. I can either keep the branch parameter and move the helper, or keep the prompt generic and have it accept the ready default text. The second option is simpler. The prompt becomes a thin wrapper around platform::prompt::text, and branch naming stays where branches are handled.

So the parameter becomes default_message and is passed straight through, and the include goes away. The callers have to change with it. message_by_hand and the debug "commit-message" command now call branch_message_name themselves. The header comment should say what the default is expected to be. A test should confirm that the debug command still shows the same default for a given branch name, and that an empty branch still works.